The Settings window opens as an empty frame with nothing in it. It should show the actual settings view, including the list of available microphones, at the size that view needs, so users can change their settings from the tray app.

Today the scene table in SceneWindows gives "settings" a null makeView and a hard-coded QSize(520, 420). That means opening it produces an empty frame of that size. "permissions" already has a factory. Now that a settings view exists, I'm wiring it in the same way. The scene takes its size from the view's own contentSize, so the frame and the view can't drift apart, and the factory is a small lambda that returns a new SettingsView. I'm updating the table comment, since "empty frame" is now only the fallback for a scene without a view.

The view reads settings and microphones when it is shown. So the tray app has to register a microphone source before any window can open, and clear it after the workers stop. In the SceneWindows test, the fakes must back both views, and the test should check that the settings window opens at 820×520.